Two test files each carry their own private copy of the helper that runs pdftotext on a certificate PDF. Two record-store tests also spell out the same write-lock dance inline. The tests should share one definition of each, so the copies cannot drift apart.

In this end-to-end test, pdfText starts a QProcess running pdftotext with -layout on the certificate path. It waits up to 20000 ms and returns stdout as UTF-8, or an empty string if the wait fails. The record-files test has an identical copy. I want one shared definition in a header that both tests include, certificate_elements.h. That header presumably already exists or is being extended to hold pdfText; I still need to confirm that it declares it and that its implementation is linked into both test targets. Once it is shared, I delete the local copy here. I have to make sure no other local helper in this file depended on it being file-local. The QProcess include may now be unused here, which is worth a look.

The same cleanup fits the lock-holding code in the records-db tests. importJsonOnce and lockedDatabaseKeepsDraft each branch on SQLite versus PostgreSQL to take the writer lock. That means BEGIN IMMEDIATE on SQLite, and BEGIN plus pg_advisory_xact_lock(7240129) otherwise. I move this into recordsfixture::holdWriteLock, which decides the backend from the query's driver dbmsType rather than from the settings kind. That needs QSqlDriver included. The tests' behaviour should be unchanged. Both PDF-checking tests should still find their certificate text, and both lock tests should still see a writer refused or kept as a draft.